The simulator daemon lets bad input through. A `--speed` value such as 2.5 is quietly cut down to a whole number. The upper limit is loose enough that device time could wrap. A trace file that cannot be written is discovered only when the daemon stops, possibly after a long run. Even then the failure is dropped and the daemon still exits with status 0.

`--speed` should take only whole numbers from 1 to 1000000. An unusable trace path should be reported at startup. Any failure to write the trace at stop should give a message and exit status 1, so scripts and tests can rely on the exit status.

Today `--speed` goes through `strtod`. It accepts anything from 1 up to 1e9 and then converts it with `uint32_t(f)`, so fractions are silently dropped. In the library, `deviceNow` multiplies elapsed microseconds by the factor. With a factor near a billion, the 64-bit tick count gets much closer to wrapping than anyone intends.

The trace has a similar problem. `stopVirtualScanner` calls `virtualWriteTrace` into an ignored string and returns nothing. `virtualWriteTrace` also never checks what `fwrite` returns. A full disk or a vanished directory therefore goes unnoticed, and the daemon reports a clean stop.

For the speed, I want one limit shared by everything, so I'll put `MAX_SPEED_FACTOR` in the scanner header. The daemon parses `--speed` with the existing `parseNumber` against that limit and rejects 0, which gives a whole number in 1..1000000 and a usage error otherwise. The library clamps `speedFactor` into the same range in `startVirtualScanner`, because tests and the front end also build options directly. That lets `deviceNow` drop its `std::max` and trust the stored value.

For the trace, I'll keep `stopVirtualScanner` as a void wrapper so existing callers don't change. Beside it I'll add `stopVirtualScannerChecked`, which still stops the server, removes a private directory and frees the scanner. It returns false with the error when the trace could not be written. `virtualWriteTrace` needs to record the first failing `fwrite` or `fclose`, falling back to EIO when errno is zero. It should put `strerror` in the message so the daemon can print it as is.

In the daemon, I'll open the trace file for writing right after the directory is created, so a bad path fails at once with status 1. One side effect is that this truncates an existing trace file at startup rather than at stop. I accept that, since the file is overwritten at stop anyway. At stop, the "stopped" line still prints first, then the trace error, then the daemon exits 1. I'll also update the header comment and the usage text to describe the exit statuses, with 2 for bad options and 1 for unusable files.

Tests should check the following:
- `--speed` rejects 0, 1.5 and 1000001, and accepts 1000000.
- A trace path inside a missing directory fails at startup with status 1, and the message names the file.
- `stopVirtualScannerChecked` returns false with a reason when the trace cannot be written, and the socket is removed all the same.
- A factor above the limit passed straight to `startVirtualScanner` is clamped rather than used as given.